Opening a database from the data layer pops up dialogs directly: an incompatible schema version or a failed open is reported through the interactive UI, and the caller only learns true or false. That breaks non-interactive use such as the command line and tests, which must script a fake UI just to get past the call. I want opening to return the result along with its messages and notices, so each caller decides how to show them. Errors on close should also be logged, not silently dropped.

Today `Td::ConnectDatabase` returns a bool. On a version mismatch it calls `ui().message` with the "Несъвместима версия на базата данни" text plus the stored `db`/`ver` value. On an `fb::Error` it calls `ui().error`. Any notices from `CheckSchemaVersion` or `UpgradeDatabase` can only reach the user through that same global UI. That is why tests such as `backupFilesArePrivate` set up a `ScriptedInteraction` before a connect they expect to fail. The destructor also catches `fb::Error` and discards it, so a failed close or commit leaves no trace.

I'll have `ConnectDatabase` return an outcome value that carries success and collected notices. It takes the schema check's result, and if that passes, merges in the upgrade's flag and notices. On failure it attaches the same mismatch text. The open error becomes a failed outcome with the same wording. This depends on `CheckSchemaVersion` and `UpgradeDatabase` returning outcomes too, which needs a check in their definitions. The include of the interaction header can then go. Closing a previous session now uses `fb::TransactionGuard` and commits only when `Tag` is nonzero. I expect the guard to roll back otherwise, including when an exception escapes. I still need to confirm it behaves when no transaction is active, since the old code tested `inTransaction()` first. The destructor logs the error with the database name via `LogError`.

Callers must adapt. `ServerDb` takes `.ok`. `schemaGate310` passes the result to `Tell` and asserts it failed, which relies on the outcome supporting `!`. `backupFilesArePrivate` drops its scripted UI. Other callers of `ConnectDatabase` still need a look. Tests should pin down that a version mismatch fails with the message and no UI, and that upgrade notices are carried through.